When an output file can't be opened, callers only get status 13 and can't report why. When a flush fails, the file can't be asked afterwards whether data was lost. The loss should be known and reported before the close, not only at it.

Today `CheckedOutputFile::open` returns `KELZO_OPEN_FILE_FAILURE` whenever the stream is not open or not good, and says nothing more. `flush` reports the stream's current `good()` state, and nothing records that a failure happened. I want `open` to leave the cause in errno. It should clear errno before constructing the stream and keep whatever the library set. If the library set nothing, it should fall back to EIO, so a caller never reads a stale or zero errno after a failure.

For flushing, I'd rather make the failure sticky in an `m_failed` member than rely on the stream's bits staying set. The accessor `failed()` then lets a writer ask whether data was already lost and report it before the close. Whether `close` should consult `m_failed` for its 14 still needs a look. Tests should pin down that a failed open sets errno to the real cause, such as EISDIR for a directory. They should also check that once a flush fails, later flushes and `failed()` keep reporting it.